When the open manifold file is rewritten by another program, the viewer keeps showing the stale contents until the user reopens it. Reopening resets the view and loses which groups were checked. The viewer should pick up the new contents without disturbing the view or the group marks.

Today the session only has Open. It loads a fresh TManifold and swaps it in only on success, then refreshes the group list, resets the view and rebuilds the scene. Calling Open again to pick up an edited file would reset the view. RefreshGroupList probably resets GroupChecked_ as well, so the user's group selection would be lost. The form is about to watch the document with a QFileSystemWatcher and a settle timer, so it needs a session call that rereads the same FileName and keeps the view.

I add Reload. It returns false if no document is loaded. It loads into a new manifold and leaves everything untouched if the load fails. Before swapping, it records each group item's check mark by its text in a std::map. After RefreshGroupList it restores the marks for items whose text matches, and it skips ResetView. I key by item text, not by index, because groups can be added or removed when the file changes. New groups get whatever RefreshGroupList gives them, and groups that are gone simply drop out. The header describes a group as keeping its mark "by its code", so I should check that the item text really is that code and is unique per group. A test should pin down that a failed reload leaves the document and marks intact, and that an unchecked group stays unchecked after a reload that adds another group.